The comment on the Huffman decoder's rejected designs says two-symbols-per-lookup "was not built" because its table would take 64 KB. That reason is now out of date. The comment should record the actual measured result on the 1270 photograph, so that nobody repeats the experiment on the strength of a stale assumption.

The comment in the Huffman section lists alternatives that were measured and then dropped. For a lookup that yields two symbols at once, it says the idea was never built, because the table would need 64 KB. That is twice the first-level room that already made a 14-bit index slower than 13. The idea has now been tried in the same 32 KB of 32-bit entries. The first level's value is packed in eight bits and a following level of -8..7 in four. An entry of one level stores a placeholder, which its own level then overwrites. So the "not built" wording is wrong and would mislead the next reader.

I'll replace that sentence with the numbers. On 1270, 4896 of 8192 entries took a second level, and 34% of one-lookup symbols came second. The loop ran 3.8% more instructions, and parse time was the same: 5.35 against 5.31 ms. The reason is that every entry pays for extracting and storing the second level, and the shorter dependency chain only bought that cost back. I'll also note the BMI2 shift build, which ran 1.8% fewer instructions, and that clang matches gcc. The existing sentence about block ends follows on unchanged. This is a comment-only edit, so there is no behaviour to test.